Word scoring checks every entry of a phrase list against a message by searching the whole text once per entry. With long lists and long messages this repeated scanning adds up. I want a way to learn, in a single pass over the text, which entries of a list occur in it, with results exactly equal to searching for each entry on its own. Duplicates must each be reported, and empty entries never match.

As I understand it, the scoring code today asks, for every entry, whether the text contains it, so the text is read once per entry. I plan to add an EntryMatcher, built once from a list of byte-string entries, whose match(text, found) fills a std::vector<char> with one flag per entry, in list order. The flags must agree exactly with the naive per-entry check, so the per-entry search stays as the reference. It is simple and obviously correct, which makes it the oracle the new code is tested against. The new PairFilter in the text search code, which rules a needle out when one of its bytes or adjacent byte pairs never occurs in the text, is probably useful as a cheap pre-check, but it can only say "maybe", so a real confirmation is still needed.

The edge cases are where a matcher like this tends to go wrong. Empty entries must come back false. Very short entries, probably handled apart from longer keyed ones, must still be found. An entry must match when it sits at the very end of the text. An entry longer than the text must not read past it, and duplicate entries must each get their own flag. I will pin this down with a randomized test that compares against the per-entry result over many rounds, using small random entry lists and texts. A fixed case will cover a match at the tail, a near miss, an entry longer than the text, and a single-byte entry. The test file also needs to include the new header.